Births outside the years the engine can compute, 1600 to 2399, are not refused when someone enters them. This applies to the entry dialogs and to `pelorin-cli add`. Such a person should be refused with a message that names the date and the served years. The refusal should come before anyone is asked to pick a place from the atlas, and neither FEMIN.DAT nor MEN.DAT should change. The bound applies to universal time, so on 1 January 1600 a zone east of Greenwich can still put the moment outside it. 1 January 1600 and 31 December 2399 themselves must still be stored.

Storing a woman or a man goes through StoreWoman and StoreMan. As far as I can tell, they check the entry, may consult the place chooser for a woman, and then write the slot. Nothing ties the date to the range the astronomical routines serve. A year such as 1599, 2400 or 9999 therefore gets into the list and only fails later, when a chart is computed. The engine works from the universal-time moment, not the local date, so the bound has to be judged there as well.

I am putting the refusal in the shared entry path rather than in each front end. That way the dialogs and the CLI refuse the same dates with the same text. The CLI is to report refusals as "Дата рождения <date> вне 1600–2399 годов (по всемирному времени), которые рассчитывает программа" with exit code 1. The check has two steps. The first is a plain calendar-year check, done before the atlas is opened, because asking someone to choose a place for a birth that will be refused anyway wastes their time. The second is a check on the UT moment once the zone is known. A date on the first day of 1600 with an early hour in an eastern zone falls back into 1599 in UT and must be refused too. The same can happen at the other end in principle, but 31 December 2399 in zone +3 moves earlier in UT, so it stays served.

The edge cases I want covered:
- 1 January 1599 and 1 January 2400, just outside each bound.
- 31 December 9999, far outside.
- 1 January 1600 at 01:00 in zone +3. This gives 21:00 UT on the last day of 1599, less the hour that the "L" marking adds, whose exact meaning I still want to confirm in the time conversion.
- The two edge days themselves, 1 January 1600 and 31 December 2399, which must still be stored.

The test I am writing, DatesOutsideTheServedYearsAreRefusedWithTheYears, loops over the three bad dates for both a woman and a man. For each it expects EntryOutcome::Refused and a message containing "1600–2399". For the woman it also checks that the message contains the date as DateTextOf renders it. It asserts that the FakeChooser was never called, and that FEMIN.DAT and MEN.DAT stay byte-identical after all the refusals, including the early-morning 1600 case. Finally it stores the two edge dates for a man and expects EntryOutcome::Stored. The second store uses Now() + 1, probably so the two entries get distinct stamps. I need std::tuple for the structured-binding loop, so the test file will include `<tuple>`.